Two test files each define their own copy of the same loopback listener that accepts connections and never replies. The fuzz targets also each carry a local abort-on-failure check helper. I want one shared definition of each in the common test support headers, so the copies cannot drift apart and new tests and fuzzers can reuse them.

Today two test files each keep an identical struct in an anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the fd in its destructor. Because it lives in anonymous namespaces, nothing can share it. I am moving it into the shared support tools header, in the testenv namespace, next to LineClient, and both test files will include that header and pull it in with a using-declaration. I am also deleting the copy constructor and copy assignment. Without that, a copy would close the same fd twice, which the local versions allowed. The socket calls are still not error-checked. Since the header now uses socket and htonl, it probably needs the network headers included, and I still need to check that.

Along the same lines, the fuzz targets each define an anonymous Check that aborts on false. I am putting a single inline Check in the fuzzenv header, which needs cstdlib for std::abort, and the call sites will switch to fuzzenv::Check. Behaviour does not change, so the existing tests using the silent gateway and the fuzzers should keep passing as they are. A small test could check that the port is nonzero and that a connect to it succeeds but gets no reply.